The link in the link message box (for example "点此充值") can only be opened with the mouse. Keyboard users cannot Tab to it, and pressing Enter or Space on it does nothing. It should be reachable by Tab and open its address with Enter or Space, like a button, so the dialog can be used without a mouse.

Today TURLLabel is a QLabel that has a pointing-hand cursor and overrides only mouseReleaseEvent to call Open with its Address. A QLabel takes no focus by default, so Tab skips it. Even if it had focus, no key would open it. I'll give it a strong focus policy and override keyPressEvent. Return, Enter (the keypad key) and Space call Open when Open is set. Every other key falls through to QLabel::keyPressEvent, so normal label behaviour stays. I'm doing it this way rather than turning the label into a QPushButton because that keeps the current red underlined look and the injectable Open hook that tests rely on.

The existing LinkBox test should check that the focus policy includes Qt::TabFocus. It should send Return, Space and A to the label. The opened list should grow from one click to three entries: the left click plus the two activating keys, with the right click and A adding nothing. I'll also update the header comment to say how the label opens.